The platform socket layer carries a send-failure switch, socketInjectSendErrorsForTest. It is declared in the public sockets header and compiled into every program, so the shipped driver module, the configuration program and lodevane all contain code whose only purpose is to make datagram sends fail on demand. Shipped binaries should contain no way to force a send or a registry write to fail. Failure injection should be linked only into the test programs. The socket tests still need to force full-buffer, host-unreachable and net-unreachable errors, and they should keep working as they do now.

Today the platform sockets implementation keeps two process-wide atomics, g_injectedSendErrors and g_injectedSendError. socketInjectSendErrorsForTest stores an error and a count in them. calls::injectedSendFailure reads the count and returns false when it is zero. Otherwise it decrements the count by compare-exchange unless the count is ~0u, which means "every send until reset", sets the thread-local lastError to the stored error, and returns true, so the send fails without sending. Because all of this lives in the platform library, every binary that links sockets carries it. A test that scans shipped files for names like "injectedSend" would find it.

Keeping the seam behind a preprocessor guard would still leave a build mode where shipped code has it. I would rather have the fault switch live in a separate test-only unit. The test programs include platform/testing/faults.h and call platform::testing::injectSendErrors, and that unit is linked into tests alone. So I delete the declaration from the sockets header, leaving only the network-namespace seam under a singular "Test seam." comment. I also delete the atomics, injectedSendFailure, socketInjectSendErrorsForTest and the now-unused atomic include from the implementation. The send paths that call injectedSendFailure still need a look: they need a hook that costs nothing in shipped builds and that the test double can take over, probably a link-time override. The comment also mentions registry write failures, so the registration code likely gets the same treatment, which I still need to check.

The semantics must not change. A count of 0 resets, ~0u fails every send until reset, and a finite count fails that many sends and sets lastError to the given error. The existing tests depend on all three. The full-buffer retry tests inject NoBuffers or WouldBlock three times and expect the send to succeed in blocking mode and then switch back to non-blocking. Persistent NoBuffers with ~0u has to fail within the socket's retry bounds. sendList has to keep its order after a full buffer. A single HostUnreachable or NetUnreachable has to fail at once. The only edit those callers need is the new include and the renamed call.

To pin this down, I add a shipped-files test. It collects the driver module, the configurator and lodevane from QV_BIN_DIR, requires at least two files, and checks each one for the failure-switch names and the mangled "8platform7testing" namespace. As a control it asserts that "_ZN8platform" is present, so an absent name means absent code and not a stripped symbol table. The existing test-variable check moves onto the same shippedFiles helper.